The melt-curve results window and the quantitation results window each carry their own copy of the same window code. Both build the tab strip, make and place the graphs and calculations panes, lay the tabs out, switch panes on tab change, and tear the panes down. The row, mark and colour types are also named for melt-curve only, though both windows use the same shapes. Any fix to one window has to be copied by hand into the other, and the copies have already drifted slightly. Both windows should share this code and these types, and behave exactly as they do today.

Right now CFrmMC and CFrmQuant hold near-identical blocks. Each constructor makes a ThemedTabCtrl and sets its control id to 1042. Each destructor runs allocCheckpoint before deleting each non-null pane, then nulls both pointers. OnInitDialog does the same work in both: an allocation checkpoint, a log line naming the window, the graphs pane, a second checkpoint that deletes the graphs pane if it fails, then SetOwner, InitDialog, move(1, 3) and raise on each pane, and hiding the output pane. Step 8 adds the "Graphs" and "Calculations" tabs at the bottom and sets geometry to dlu(0, 0, 606, 403). It derives padding from the first tab rect and minimum tab width from the control width, lowers the control, resizes the window to 606 x 404 units and connects currentChanged. OnTabSelChange then swaps the panes and calls UpdateResultTables when switching to the second tab.

The cause is plain duplication, and it has already drifted. CFrmMC adds the tabs before setTabPosition, while CFrmQuant sets the position first. CFrmMC loops over the panes to move and raise them, while CFrmQuant writes the calls out. So I'll move these steps into free helpers in a shared results header: MakeResultTabControl, MakeResultPanes, DeleteResultPanes, LayoutResultTabs and ShowResultTab. Each window then calls them in one line. The pane types differ per window (DialogMCGraphs against DialogQuantGraphs), so MakeResultPanes and DeleteResultPanes probably need to be templates on the pane types, taking the pointers by reference. MakeResultPanes takes the window name so the log lines still read "CFrmMC: …" or "CFrmQuant: …". It also takes the allocation place so the checkpoints keep reporting where they are. The per-window refresh goes in as a callback instead of a virtual, because the two windows share no base beyond ThemedDialog and I don't want to add one just for this.

A shared base class is the other option the code hints at, since the members have the same names in both windows. But the windows differ in what comes between the steps. MC copies m_optsPane, the plate and the graph out of the graphs pane, and Quant sets up the algorithms and option combos. Helpers called in place keep each OnInitDialog readable in its own order.

The data types get the same treatment. MCWellListEntry, MCSetListEntry, MCPlateMark and MCWellSet become ResultWellListEntry, ResultSetListEntry, ResultPlateMark and ResultWellSet, and kMCColours becomes kResultColours. The Push* signatures, WellListEntry, SyncWellCurve, SyncSetCurve and the list builders follow. In RemoveWellFromList the erase and position-shift logic moves into TakeWellRow, which returns whether it changed anything, so SetWellList only runs on a real removal. The header declarations must change too, and any other users of the old MC names still need a look.

Edge cases need care. When the second pane fails, the graphs pane must be deleted and nulled so the destructor does nothing twice. DeleteResultPanes must call allocCheckpoint only for non-null panes and null both pointers afterwards. ShowResultTab must still do nothing while either pane is null, and must run the refresh only for index 1, before the output pane is shown. The layout must read the tab rect only after both tabs exist and the position is set, so settling on one order is fine.

Tests should pin down several things. OnInitDialog returns false, with no pane left behind, when either checkpoint fails. Switching tabs shows the right pane and calls the refresh exactly once, on the calculations tab. The tab control and window sizes match the old units. Removing a well from the list shifts later positions down by one and leaves unknown wells untouched.